The settings window's list cursor should pass over rows that don't apply at the moment. Today that happens only inside the settings window's own code: a double step after arrow keys, a fix-up after a scroll, and a check on clicks. Other lists built on the list view can't skip rows, and the rule is spread across three places. Make skipping a behaviour of the list view itself, covering stepping, scrolling and clicking.

Today the list view's Step moves once under the wrap policy and knows nothing about skipped rows. The settings window makes up for it. StepCursor calls Step a second time when the new index is one SkipsRow rejects. UpdateMain records the top before the tree update and, after Follow reports a move, pushes the cursor one row further the way the rows went, or back at the window's edge. PointerOnRows refuses a click on a skipped row. I want the list to hold an optional predicate, with a Skips helper that reports false when the predicate is empty.

Step becomes a single step plus one more when the row it lands on is skipped. The old stepping body moves into a private StepOnce. This still assumes no two skipped rows sit next to each other, as the window's code did. Follow gets the window's edge logic and no longer needs the remembered top, because it compares against its own before value. Click ignores a skipped row other than the cursor row. That lets the window route its on-row clicks through Click, and clear out its double step and scroll fix-up. A test should step down past a skipped row across a scroll and back up again, and check both the indices and the final top.